The stock-in, stock-in return, issue and issue return entry screens each repeat the same boilerplate: cast the generic service to their own type, copy every header field from a loaded voucher into widgets, read them back into a voucher for saving, and run an identical load and save sequence. Adding or renaming a voucher field means editing several places per screen, and the screens already differ in small ways, such as which hidden values survive a save. I want one shared way for these screens to show, collect, load and save vouchers, with each screen stating only its own fields and behaving as it does today.

Today StockInReturnScreen derives from VoucherEntryScreen and reaches its StockInReturns service through returns(), a static_cast of service(). It builds its own StockInReturnLineModel in the initializer list. showHeader copies stockInXtbh, czrq and the six text fields from a voucher into members and widgets. shown() rebuilds a voucher from systemNumber(), m_stockInXtbh, the date field, the six line edits and m_model->lines(). load() fetches the voucher, calls showHeader, sets the lines and returns posted. saveShown() picks saveNew or saveEdit. StockInScreen, FormLLDTX and FormLLTHDTX each carry their own copy of this with only the field list changed, and FormLLTHDTX keeps a whole m_voucher to carry hidden fields through instead of one loose member.

The cause is that VoucherEntryScreen knows nothing about the concrete service or voucher type, so every subclass must cast and hand-map fields. I am moving all four screens onto FamilyScreen, a base parameterised on the service. It gives a typed family() accessor, owns the line model, and lets each screen bind a widget to a voucher member. With those bindings the base can provide display, shown, load and saveShown generically. The screen constructor then states the mapping once: thdjh, ysbh, fpbh, zph, gysbh and gysmc for returns.

I could instead keep VoucherEntryScreen and add a virtual field-description hook, or simply share the load and save helpers. But the casts would stay, and shown() would still need per-field code. Making the base typed removes returns() and vouchers() entirely, and the member-pointer binding keeps the field list next to the widget setup. FormLLTHDTX's approach of keeping the last displayed voucher and overwriting only the edited parts is the model I want generalised. With it, stockInXtbh travels with the voucher rather than through m_stockInXtbh. I drop that member, and the explicit reset to 0 in choose(), on the assumption that clearScreen resets the held voucher. I still need to check that in the base.

For edge cases, startReturn now calls display(*v), which also sets the lines, so the separate setLines call goes away. The date and typed number are still reapplied afterwards, because the user's choices must win over the draft's. m_model is still read after display for rowCount and index, so it must be a properly typed model the base exposes under that name. For StockInScreen the combo box m_ysdjh used to be cleared before setEditText, so the QComboBox binding should behave the same way. That also needs a look. The base presumably handles czrq and xtbh itself, since no screen binds them.

Beyond this file, the other three screens change the same way: drop their casts and hand-written load and save paths, replace vouchers() and returns() with family() at every call site, and add bind calls. The headers lose the removed declarations, m_stockInXtbh and the model members. The finders FrmDjcxth, FrmDjcxjg, FrmCkdcx and FrmCktkcx now receive family(), which should be the same concrete reference as before.

Tests should load a saved return and check that all six fields, the date and the lines appear. Saving an edit should preserve stockInXtbh, which no widget shows. After choosing a new return, the voucher should carry the newly chosen stock-in, not one from a previously viewed voucher. startReturn should keep the user's date and a non-empty typed number. Equivalent load and save round trips for stock-in, issue and issue-return screens would confirm their bindings, including the combo box text.